The plugin test fixture has two separate ways to read an Account text list straight from the database. One of them is a standalone reader that starts and stops Notes on its own and copies each entry through a fixed-size buffer. The dense-accent filter test should read its stored filter names and bodies through the fixture's usual document reader, so there is a single trusted path for checking what was written.

Today `listEntries` calls `NotesInitExtended`, opens the database at `kProfilesPath` and the note `_accountId`, and copies every entry through a 512-byte stack buffer. It then closes everything and calls `NotesTerm`. If any open fails, it quietly returns an empty vector. The fixture already pairs `setDocumentEntries` with a document-side way to read entries, probably `documentEntries`, next to `documentText`. So `listEntries` is a second, independent implementation of the same read. Its buffer limit and its private Notes init/term are exactly the kind of detail that can drift from the main reader. I would rather delete it than keep both, since it has no other callers that I know of. I still need to grep the rest of the suite to be sure before dropping it from `PluginFixture`'s header and source.

`DenseAccentsSurviveANewSessionAndTheNextApply` has two places that read "FilterNames" and "FilterBodies", and both switch over. The test must still pin the same facts. After the first apply there is exactly one body, and both the name and the body equal the LMBCS form of the UTF-8 rule. After the new session and the next apply there are two bodies, and the first name and body are byte-identical to what was stored before. For that, I need to confirm that `documentEntries` returns raw LMBCS bytes in list order, just as `listEntries` did.